Some tests put a gtest assertion macro straight after a bare `if`, with no braces. This reads ambiguously, and the "dangling else" inside the macro expansion can draw compiler warnings or lint findings. The tests should state these guarded assertions unambiguously, without changing what they check.

In the stop loop of DialogBesideTest, the test makes sure the loco runs on a powered, unstopped track. If `CS_Interface.output_on[0]` is not 1, it clicks `kPowerMain`. If `CS_Interface.estop[0]` is 1, it clicks `kEStopMain`. Each of these is an `ASSERT_TRUE` hanging off an unbraced `if`. gtest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one is the classic dangling-else shape, which compilers such as GCC warn about under -Wdangling-else. It is also easy to misread.

The fix is to wrap each guarded assertion in braces. The condition, the click and the assertion stay as they are. The same pattern appears in other test files, and I will brace those too. Other unbraced calls, such as a plain `::chmod`, are not macros and do not need braces. Behaviour does not change, so no new test is needed. The existing test just has to build without the warning and keep passing.